When a meter thread rests between poll cycles, a newly set task or a request sits unnoticed until the whole pause runs out, which can be many seconds. Anything handed to a resting thread should be taken up at once, so that tasks and requests respond without a long wait.

Right now idle_pass sleeps through the full st->pause_ms with usleep once a poll cycle ends (step back at 0). Nothing can interrupt that sleep, so set_task and request() just write their value and wait. I am replacing the sleep with a timed wait on a condition variable that uses CLOCK_MONOTONIC, together with a wake counter that meter_threads_wake() increments before it broadcasts. The counter matters more than the signal does. carry_out records it in wake_seen before it reads the task and flags, and idle_pause returns as soon as the count has moved past that value. A wake that arrives after the reads but before the wait has begun is therefore still caught. A plain broadcast with no counter would lose it.

Both set_task and request() have to call the wake after their store. The test sets a 30 s pause and has a waker thread call meter_threads_wake every 10 ms. It then checks that the cycle ends back at step 0 in under 20 s.